The PC-timed keyer header gives no overview of how the keyer behaves. Someone reading or changing it has to rebuild, from the implementation, which firmware versions it serves and what it does and does not write to the interface. They also have to work out how the keying, PTT and paddle-memory states move, and which lock protects the calls and timer expiries. That makes changes risky, especially around timers and cancellation. The header should state these rules plainly, so the threading and timing model can be checked against the code and tests.

The keyer already carries three small state machines: KeyingState for elements and spaces, PttState for lead-in and tail, and PaddleMemory. It also has two timer slots and runs under the engine's mutex. None of this is written down at the top of the header. The PcKeyer class itself has no note that every call arrives with the engine's mutex held. I want a file-level comment that names the firmware range it serves, below 20, where the PC times everything. The comment should say it drives only the key and PTT lines through KeyLines and never writes to the interface. It should lay out each transition with its trigger.

I'd rather put this in one header comment than scatter notes through the implementation. The transitions cross functions, for example a space ending and then pulling from paddle memory, and only a single overview shows that flow. The locking rule matters most. A timer expiry takes the mutex before OnTimer runs. A cancelled timer whose callback is already on its way finds its slot changed and does nothing. A short note on the class repeats the mutex rule where callers will look. I need to confirm each transition against the .cpp before writing it. That covers a key-down held back until a pending lead-in ends, a tail being cut short by a new key-down, and the PTT hold keeping the line and state on. It also covers the '!' overwrite of the current symbol and WM_KEYER_TEXT_DONE on an empty string.

The edge cases I want stated are these. Paddle contacts are ignored while memory holds an element. A contact during text stops the text. Stop clears the element string and memory and sets PTT Off. This is documentation only, so behaviour doesn't change. Still, the existing tests should cover the documented stale-timer and tail-cut cases, and I should check that they do.